Two statements in the crash-logging code run past the project's line-length limit. These are the base-directory choice in `_log_dir` and the crash-record construction in `hook`. They should be wrapped to fit the limit so the file passes the formatter or style check without changing behaviour.

`_log_dir` takes `LOCALAPPDATA` when it is set and non-empty and falls back to `home_dir()` otherwise, then builds `Orvik Labs/Paperwren/Logs` under that base and creates the directories. `hook` stamps a file name and then builds the JSON record with `crash_record_json`, passing a local ISO-style timestamp. Both the `base` declaration and the `record` declaration sit on a single line that is too long. Nothing else is wrong with them. The task is formatting only.

I'll break each declaration after the `=` and indent the continuation. That is the layout clang-format typically produces, so the file should pass a formatter check untouched. Splitting the ternary across branches or adding temporaries would also fit the limit, but it changes the shape more than needed. The expressions, the evaluation order and the `create_directories` call all stay as they are. No test needs to change. Building the project and running the formatter check is enough to confirm the result.